The app monitor tests split one behaviour across two cases with near-identical setups. One checks that an application is held when any of its identifiers matches the blocked list, whatever the case. The other checks that the desktop and this application itself are never held, even when the lockup names them. These belong in a single scenario, so that exclusions are shown not to disturb ordinary holds in the same sweep and later launches. The test should check only observable outcomes, namely which processes are terminated and which names are reported held, rather than internal bookkeeping.

Right now HoldsAnApplicationKnownByAnyBlockedIdentifierWithoutRegardToCase starts the monitor with a mixed-case blocked list. It then asserts three things: the contents of monitor.blocked(), the terminated pids {1, 3, 5}, and the held names. It also asserts that ws.apps shrinks to two entries. NeverHoldsTheDesktopOrItselfWhateverTheLockupSays builds its own workspace with the Dock, a wrapper whose alternate name is Mivra, and a victim app. It sweeps, launches a Dock and a Mivra process, and expects only the victim to be held. Both tests run the same path, and the second one brings in a throwaway victim app just to prove that holding still works next to the exclusions.

I want one test that folds the Dock and the wrapper into the first workspace as pids 6 and 7. The blocked list gains COM.APPLE.DOCK, App.Oriflan.Mivra and org.example.wrapper, the first two in odd casing. The later launches become pids 8 and 9. The existing Slack, Discord and unnamed apps then serve as the apps that should be held, so the victim is no longer needed. The expected terminations stay {1, 3, 5} and the held names stay Slack, Discord, org.example.unnamed. That is exactly the claim: adding the desktop and ourselves to the lockup changes nothing about what gets held.

I am dropping the monitor.blocked() assertion. It pins the normalised internal set, which is an implementation detail, and the terminations already prove that case-folding works. I am also dropping the ws.apps.size() check. Whether the fake workspace removes terminated apps is a property of the fake, not of the monitor, and with more apps in play that count would only need re-deriving. I still need to check whether anything else calls blocked(). If no other test uses it, it may be worth removing or narrowing later, but that is not part of this change.

Edge cases that must stay covered: an app with an empty identifier (pid 4) is never held, and neither is an empty string in the blocked list. An app with no name is reported by its lower-cased identifier. The wrapper must match by its main identifier and still be spared because of its Mivra alias. Processes launched after the sweep must also be spared, which covers both the startup sweep and the launch handler. Order matters in the terminated list, so the new apps go after the existing ones and cannot interleave.

The merged test therefore asserts the exact ordered list of terminated pids and the exact held names, after both the explicit sweep() and the two launches. I will keep a short comment above it that records why the wrapper is special, because the test name alone cannot say that it is blocked by one name yet is this application under another.